The control-file checker reads each screen section (status and message boxes, Logo, ButDef, Lizenz, IPath, Run) by stepping through tokens itself and repeating the installer's limits: how many logo, licence, form or run lines to read, and how a field's code is built. That copy can drift from what the installer really reads. When it does, the checker reports on tokens the installer never looks at, or misses ones it does. The checker should report on exactly the tokens the installer takes from each section, in the same order and the same number.

Today every check function in this file walks its section with ReadText and ReadNumber. ReadText works out the token's offset with a local TokenStart that skips blanks, TABs and comment lines, then advances section.cursor with control::NextToken. Around that, the file keeps its own copy of the installer's reading rules. The logo reads std::clamp(count, 0, kBodyArea.height) lines. The licence reads up to the area height capped at platform::kScreenRows, and only when the window area is known. The form reads up to driver::kMaxFormFields fields. The run window reads up to driver::kMaxRunLines lines. A field's code is rebuilt here from the high and low bytes. The constants for all of this come from driver headers.

The root problem is that the rules live in two places. The licence shows it: when CheckDialogueWindow gives no area, the checker reads zero licence lines. I doubt the installer's row count depends on the checker's view of the window at all, so the two readings can already disagree. Any later change on the installer's side would quietly split them further.

My plan is to let the installer-side reading in control produce each section's tokens, and have the checker only judge them. The readers are control::ReadLogoLayout, ReadLicenceLayout, ReadFormLayout, ReadRunLayout, ReadButtonDefinitionsLayout, and ReadStatusSection and ReadMessageSection for the named sections. Each returns a structure of read values that carry their text, offset and end, plus a final `after` position. The loop bounds then become the sizes of the returned line and field vectors, and a field's code becomes values.code. ReadText turns into Take, which receives an already-read value and keeps the existing checks: ran out, misplaced, shifted, and recording the read range. I could keep the cursor and only swap in shared constants from control, but the clamping and loop logic would still be duplicated, so I reject that. The driver headers give way to control/screen_layout.h and friends, and kNameFieldLine moves to control, since the installer needs it too.

There are edge cases to handle. For the licence, lines now exist even when the area is invalid, so the loop must skip layout when `!area` as well as when the line is unusable. The row limit becomes control::DialogueRows(read.height.value) instead of the clamped area height. I need to check that this matches the old bound for valid windows, so the "over" message does not change meaning. Each section must call Finish(section, after) once the reading is done, probably so that CheckFixedEnd and CheckCountedEnd measure from where the installer stops. In the form, that call has to come before CheckDirectoryField and the toggle checks. The existing guards on count.usable and the error texts stay as they are.

Other files have to move with this. Take replaces ReadText in the reading helpers. TokenStart should go through control::NextTokenIn instead of its own comment scanner. window_rules should use control::DialogueRect and the control rectangles. OpenSection no longer needs to set up a cursor itself.

Tests should pin down several things. Reported offsets stay the same for ordinary files, including tokens behind comment lines. A logo count above the body height reads only as many lines as the body window has rows. Form and run counts above their maximums read only the maximum. A licence with a bad width or height still consumes its lines, so the end-of-section check lines up. A form whose high or low number is out of byte range records the same code the installer stores. Yes and No sharing a hot key is still flagged.